Some level configuration values quietly break a level instead of being flagged. When level.railAxisDir and level.railAxisUp name the same axis, no rail has a direction. A level.railPointMergeDistance large enough to fold a rail group into a single point drops that rail, and every gift, enemy and obstacle bound to it goes with it. A level.onRailDistance of zero or less means no item ever finds its rail. Each of these should be reported as a content error naming the key. The level should then load with the configuration's usual value, so content authors see the mistake and the game stays playable.

Today Level::load reads the rail axes through axisCode with literal defaults of 2 and 3 and uses the pair without checking it. The merge distance is clamped to at least zero and then passed straight to Rail::buildPoints, and a group that comes back null is simply skipped. The Level constructor stores level.onRailDistance as read, with 0.5 as the fallback. None of these three reads reports anything when the value makes the level unusable. Other loaders in the project are moving to configError for exactly this kind of value, for example the item density, road.distanceBefore and the train's placements, so the level keys should follow the same pattern.

I first pull the literal defaults into named constants in the anonymous namespace: axis direction 2, up 3, merge distance 0.1 and on-rail distance 0.5. The error messages can then quote the value actually used, and the fallback paths can't drift from the defaults in the reads. For the axes, dirCode and upCode stop being const. If std::abs of the two codes is equal they name one axis, with either sign, and I report the key pair and reset both codes to the defaults. I reset both together rather than only one, because a single user-set axis could clash with the other default.

The merge distance is the subtle case. A null return from buildPoints is not an error in itself, since a group can legitimately have too few nodes. So I only treat it as the merge distance's fault when the configured distance exceeds the default and a rebuild with kMergeDistance does produce a rail. Only then do I report and keep the rebuilt rail. A distance at or below the default never triggers a retry, so smaller values behave exactly as before. One consequence is that the report comes per group and names both the group word and the level, so one bad value on a level with many groups produces several messages. That seems acceptable, since each message names a rail that would otherwise be lost. The retry costs a second buildPoints call only on the failure path. buildPoints probably has to leave no trace in the scene or world when it returns null, or the retry would duplicate work. That needs a look.

For onRailDistance, anything not greater than zero is refused, and NaN is refused too because the comparison is false for it. Large positive values are accepted unchanged. I write it as default-then-override so the member is always set before use.

I leave nearDistance alone; it keeps its clamp to zero. Everything after these reads, including the list/built bookkeeping, is unchanged.

Tests should pin down several behaviours. Equal axes, and axes of opposite sign such as 2 and -2, should each give one configError and rails built along the default Y with Z up. A merge distance big enough to collapse a two-node group should keep the rail and report with the group and level names. A group that fails even at the default should report nothing. A merge distance at or below the default should never retry. An onRailDistance of 0, a negative value or NaN should each fall back to 0.5 with an error, while a positive value is taken as is.